Several constructors and lambdas give a parameter or local the same name as a member or outer variable. That shadowing makes the code harder to read and trips compiler shadowing warnings. The build should be clean of these warnings without any change in behaviour.

In the test helper TTestThumbnail, the constructor parameter is called Name, the same as the member it initialises. The mem-initialiser Name(std::move(Name)) does the right thing, because the outer Name is the member and the inner one the parameter. But a reader has to know that rule, and a shadow warning fires on it. The same pattern occurs in TQelFileInfo and TQelGraphicsFileInfo with FileName. In ParseText, a local const QString named text inside the fail lambda hides the enclosing text parameter.

I'll rename the parameter rather than the member, because the member names are used throughout the classes. NewName and NewFileName follow the same convention in every class. In TQelGraphicsFileInfo, the body's call to decoder.Open has to use the renamed parameter too. The lambda's local becomes message. Nothing should behave differently. The existing thumbnail test should still pass, and a build with shadow warnings enabled should no longer report these sites.